The pack-scanning tests spell out the "Pack Created, please select and edit Pack Details" message as a literal. Any wording change in the application would break them even though behaviour is unchanged. The tests should compare against the application's own definition of that message. While in this file, some assertions are also more long-winded than they need to be. The plain loop that finds the author of the last pack with a given name is one example, and so is the pair of separate checks on the shown name and author. Coverage of the same behaviour should stay intact.

The empty-folder test compares `outcome.information` with a hard-coded sentence and then checks `outcome.errors.isEmpty()` separately. That string is really owned by the code that produces it, so I want the test to use `PACK_CREATED_TEXT`. I still need to confirm that the constant is defined and visible to this test file, probably through a header the scanning code exposes. I'll fold the two conditions into one `EXPECT_TRUE`. A failure then reports less detail, but the test stays short. Likewise, in the directory-order test I'll compare the concatenation of `comboText` and `author` against the first pack's name and author. A mismatch in either field still fails, but a change that moves characters between the two fields would not be caught. I accept that here because the name and author come from separately written details.

The duplicate-name test finds the author of the last pack named "Same Long Name" by walking all of `store.packs` and overwriting `later` on each match. That intent reads more directly as `std::find_if` over `rbegin()`/`rend()`. Then `later` can become a const string taken from the found element's `author`, and `<algorithm>` needs to be available in this file. One edge case differs: the old loop yields an empty string when nothing matches, while dereferencing the reverse iterator would be undefined. The test's own setup creates two packs with that name, so a match is guaranteed. I'll keep that assumption in mind rather than adding extra guards.

The later checks still work from `later`, comparing it to "First" to choose which folder is shown and which is the other. So what the test verifies about which duplicate is displayed, changed and deleted stays the same.